Two timing faults show up on the serial port. First, when a write has to wait for the driver to drain what it still holds, the time at which the line is expected to be free again is reckoned from before that wait. It comes out too early, so a reply can be looked for before the block has actually left. Second, a peer that answers instantly and keeps answering never uses up the caller's shared reply budget, so the caller can go on reading for ever. Each reply should cost at least some budget.

In `WriteBytes`, `m_lineFreeAt` is advanced from `Clock::now()` right after the memory-peer early return. That happens before the code waits for the driver's queue to drain and before the block is handed over with `m_bytesToWrite` and `m_writePending`. If the drain takes a while, `now` is stale, and `m_lineFreeAt` ends up earlier than when the block really starts going out. Anything that uses it to decide when a reply may begin is then misled. I am moving the calculation to just after the block is queued and the lock released, before `Wake()`, so `now` reflects when the block truly joins the line. I keep the same formula: the later of the old `m_lineFreeAt` and now, plus `m_charTime * length`. Moving it past `lock.unlock()` means I still need to check whether `m_lineFreeAt` is read from the monitor thread without that lock.

In `ReadReplyImpl`, a finished reply, whether completed by `framing->Take` or by hitting `m_terminator`, sets `budget = total - silenceBefore`. When the first byte is already waiting, `silenceBefore` is 0 and the budget is not reduced at all. A peer that streams replies back to back can then keep a caller looping on the shared budget indefinitely. `giveUp` only bounds a single call, not the caller's loop. I am charging at least one millisecond per reply, using `silenceBefore` when it is above zero and 1 otherwise. That also covers the -1 sentinel if it ever reached a return, which would otherwise grow the budget. I keep the comment next to `silenceBefore`'s declaration in step with this.

Tests should check three things. A reply that is already buffered lowers the budget by exactly one. A caller fed continuous replies eventually runs out of budget. After a write that waited on a slow drain, `m_lineFreeAt` is no earlier than the queue time plus the block's transmission time.